The direct preset-load test in tavrix_host ties the host's locking behaviour to a fixed name. Plain always calls itself "tavrix_host" and ardour always calls itself "Ardour". Builds of Ardour's code ship under other names but lock the same way, so a plug-in that changes its behaviour by host name cannot be tested against them. The test should let the user pick the name the host reports, independently of the behaviour, and keep today's names as the defaults.

Today LockedPresetLoad::run takes only the bundle, the Host kind, the editor flag and the load count. It picks the name it passes to DirectVst3Plugin::load from the kind: "Ardour" for ardour and "tavrix_host" otherwise. The label printed for the run also comes only from the kind and the editor flag. A plug-in that chooses between a deferred path and a direct restart by looking at IHostApplication::getName therefore only ever sees these two pairings. Ardour-derived hosts that report some other name but take the same non-recursive lock around setState, setComponentState and restartComponent can't be reproduced. I'd rather not add more Host enum values for each rebrand. The locking behaviour and the name are independent, so a separate string parameter lets any pairing be tested.

I'm adding a hostName argument to run, where empty means the old default, and documenting it in the header. The tool gets a --host-name option. It is rejected unless --direct-preset-loads is also given, and the usage text lists it. The run label should include the name actually used so that failures stay readable. A test should cover two cases: ardour under a non-Ardour name, where the plug-in must still not call back into the lock, and plain named "Ardour", which must still get its restart from inside setComponentState.